The record splitter fuzzer only ever feeds the splitter reads of at most a few hundred bytes. Reads from the HMS link can now be far larger, since the socket buffers tens of kilobytes, so the fuzzer should cover big reads too while still sometimes feeding one byte at a time.

Today the fuzzer takes its read size from six bits of the control byte, as 1 plus a multiple of 7, so reads run from 1 to 442 bytes in even steps. That fit when records arrived in small pieces. But the HMS link now gets a read buffer of 64 KiB and can be paused while key requests pile up. After a pause, a single read may return a large backlog holding many records, and the fuzzer never tries that. Widening the linear scale would spread the sizes thinly and make one-byte reads rare, so I use a power of two instead.

Four bits of control give a shift from 0 to 15. Taking it modulo 15 keeps the largest read at 16384 bytes, and the values 0 and 15 both give one-byte reads. The other sizes grow by doubling, which covers both small and large reads evenly. Bit 0 still picks the start mode and bit 7 still picks quiet between reads. Bits 5 and 6 now go unused, which is fine.

A piece longer than the rest of the stream should just become one read of everything left. I still need to check that the read loop clamps it. The fuzzer should keep showing that the records come out the same whatever the read size, including one read that holds the whole input.